Site amplification models with epistemic uncertainty, such as NGA-East, can only be evaluated at their median from Python today. The model binding exposes the factors and per-column factors, but nothing returns the factors moved by some number of sigma, and nothing returns the sigma itself. Users who want to sample or bracket the uncertainty of a model that carries a sigma need both: the median factors shifted by epsilon times the sigma difference between the site and the simulation, and that sigma difference on its own. These should follow the existing factor calls in arguments, output layout and GIL behaviour. Any model or convention that has no uncertainty should raise a clear error.

Right now the binding has model_factors and model_column_factors, each registered through native_method with a TextSignature. They resolve the model with model_argument and the convention with convention_argument, acquire the site arrays through SiteArrays, release the GIL, and run rows_of_columns or rows_of_column_inputs over the columns. The model registry now allows a ModelConvention to carry a MovedKernel `moved` and a BlockKernel `sigma`. The library has moved_rows_of_columns, and kernel_paths_run_uncertain reaches these kernels directly. From Python, though, nothing calls them. That gap is what I am closing.

I am adding two entry points that follow the existing pattern. The first is model_moved_factors(model, convention, epsilon, vs30, vs30_sim, pga, out, /), which calls moved_rows_of_columns with the convention's moved kernel. The second is model_sigma(model, convention, vs30, vs30_sim, pga, out, /), which calls rows_of_columns with the sigma kernel. The sigma kernel has the same BlockKernel shape as the ordinary rows, so the existing block loop already fits and model_sigma needs no new machinery. I could have passed the sigma through model_factors with some flag, but a separate call keeps each signature honest and keeps the docstrings exact. It also leaves the existing calls untouched for models without uncertainty.

Both entry points first need a convention that actually has moved and sigma. I am putting that check in one helper, uncertain_convention. It returns the model through an out reference and raises ValueError "epsilon: %s has no uncertainty" when either kernel is null. The helper only formats its own error when convention_argument succeeded. If model_argument or convention_argument fails, the error that call already set is passed on as it is. I require both kernels, not just the one being called, so that a model counts as uncertain for both calls or for neither. kernel_paths_run_uncertain uses the same rule.

Epsilon comes in through PyFloat_AsDouble. A result of -1.0 is legitimate, so I only treat it as an error when PyErr_Occurred is also set. When the error is a TypeError, I replace it with "epsilon: expected a number, got %R" so the message names the argument. Any other exception, such as an OverflowError from a huge int, passes through unchanged. Parsing happens before sites.acquire, so a bad epsilon never touches the buffers. For model_sigma the site arrays start at args + 2. For model_moved_factors they start at args + 3. Getting that offset wrong would quietly misread the buffers. The GIL is released only around the kernel call, after every Python object has been read.

Outside this file, the two method builders have to be declared wherever the other builders are declared and added to the module's method table. I still need to check where that table lives. The NGA-East conventions also need moved and sigma filled in, which is happening in the kernel file with designated initializers.

Tests should pin down several things. Moved factors at epsilon 0 should match model_factors bit for bit, as the MovedKernel comment promises. Moved factors at a nonzero epsilon, for example the -1.25 the kernel tests use, should equal the median factors times exp(epsilon times the sigma difference). I should check that relation loosely, since model_sigma returns |s(vs30) - s(vs30_sim)| and the absolute value drops the sign. model_sigma output should be non-negative. Calling either function on cy14, which has no uncertainty, should raise ValueError. A non-numeric epsilon should raise the TypeError that names it. Finally, sites where vs30 equals vs30_sim should give a sigma of zero and factors of one.